The plain-text report does not say which results are kept table entries. It also does not say when each table entry carries extra bytes of overhead, although the TSV and JSON reports will show both. The text output should mark kept results and state the per-entry overhead, so that the table size it prints can be understood.

The text formatter writes one line per result through FormatResultLine, ending with the hex and the length. BuildSizeLines prints "Table size: N bytes in M entries". ResultEntry now carries a kept flag and EncodedSizes has an entryOverhead. The other formats will report both: a kept column or field, and an overhead key that appears only when the overhead is non-zero. The text output would silently drop both, and a reader could not see why the table bytes exceed the sum of the entry lengths.

I will append "; kept" to a result line when result.kept is set. Adding a column to every line would clutter the common case where nothing is kept. For sizes, I will append ", N byte(s) of overhead each" only when entryOverhead is non-zero, and use the singular for exactly 1. This keeps the existing output unchanged when nothing is kept and no overhead is set. A test should pin the kept suffix, the overhead wording, the singular form at 1, and no change to the output at zero.